The server can seed its database only from SNAP ego files, bare lists of numeric edges, or from a generated sample. Most real social graphs come as GraphML, GEXF or CSV edge lists with a nodes file, and these carry real names. We want such a file imported as one login account whose friends are everyone else in the file. The user should be either the node we name or, failing that, the best-connected node. Names should come from the file, and importing the same file twice should add nothing. A bad file should store nothing and say why.

Today `SRV_NetworkMaker` has `ImportEgo`, which reads a SNAP `.edges` file line by line. It uses its own bounded `ReadLine` and a `ParseNode` that accepts only decimal digits up to `MaxNodeId`, and it stores people under `EgoUidBase` plus the node number. Everyone else it creates comes from `MakePerson`, which always joins first and last name with a space. `UniqueEmail` likewise always builds a `first.last` stem. Nothing here knows node ids that are strings, names carried in the file, or formats other than SNAP.

There is a general graph reader (`UTL_GraphReader` into `UTL_SocialGraph`), and it already handles GraphML, GEXF and CSV, plus a way to set the user node. So I don't write more parsers in the maker. I add an import that reads any graph file through that reader and then stores the result. The hand-written line reader and node parser can then go. SNAP `.edges` files still go to the ego import, so their uids and counts stay as before, and a test should pin that: `5.edges` gives `EgoUidBase + 5`, and 10 and 11 come out as friends.

Node ids in these files are arbitrary strings, so they can't be added to a base the way SNAP numbers are. I hash the file stem together with the node id using 64-bit FNV-1a, with a terminator after each part so "ab"+"c" and "a"+"bc" give different hashes. The result maps into a range at or above a new `GraphUidBase`. Because of this, a second import of the same file finds the same people, adds no friendships, and leaves the count of people unchanged.

The user is the node I'm told to use. If none is given, it is the node with the most friendships. Everyone else becomes a friend of that account, as an ego network implies. So the reported `friendships` counts only the edges that do not involve the user. In the circle file that is 4, while the database holds 4 + 4. Friends get no email, and the account gets one built from its name and is flagged demo so it appears on the login page.

Names are split at the first blank into first and the rest, so "Ann Lee Hall" becomes "Ann" and "Lee Hall". A single word like "Bo" leaves the last name empty. That means `MakePerson` must not add a trailing space, and `UniqueEmail` must drop the dot when the last name is empty. A node without a name gets one drawn from the name lists. Control characters must not reach the REST answers, so "Bell\x07 Boy" has to be stored as "Bell Boy". I still need to check whether the reader or the maker does the cleaning.

Failures must store nothing and name the cause. A truncated GraphML error should mention the file name. Asking for a user id that isn't in the file should quote it, as in 'zed'. An empty CSV should report that there is nobody to import. After all three, the database must still hold zero people. The server's `--import` path needs a way to pass the user id through. A process test should check that a GEXF file imported with its user gives that account its email and a friend count of 2.